Several test fixtures each carry their own copy of the helper that answers the TqkInput prompt with a given text and OK. The copies are identical and drift-prone. Tests should share one way of scripting that prompt, so fixtures stay small and consistent.

Right now this fixture defines its own expectInput, which queues an expectModal handler that casts the dialog to store::TqkInput, sets edInput to the text and returns platform::mrOk. The list-file fault fixture has a byte-for-byte identical copy, and another fixture spells the same lambda out inline for the "Neu2024" case. Three places write the same dialog scripting. The natural home is MainWindowFixture, which all of them already derive from and which owns interaction(). So I drop the local copies and call the shared expectInput everywhere. I'm relying on the shared helper existing in the fixture support code with the same signature; I still need to confirm that.

Once the local helper is gone, this file no longer needs platform/form.h or store/qk_Input_fmx.h. I still need to check that nothing else here uses mrOk or TqkInput before dropping them. The behaviour must stay the same: the expected dialog name is still "TqkInput" and the modal result is still OK. So the existing tests passing unchanged is the check. No new test is needed beyond that.